When the current radar (the one that shows only the newest mosaic) gets a newer mosaic that the GIF reader refuses, for example because the server sent damaged bytes, the whole data set is marked bad. The picture that was on screen goes away until a good mosaic turns up. Instead, the picture shown before should stay on screen and the newer mosaic should be tried again at the next update. One bad file on the server should not blank the current radar. I want this checked on a real GL context.

Today `ProcessList`, for the current radar, overwrites `m_currentFrame.time` with the newest listed time and tries the cache. `ProcessFrames` then sets `m_badData = !SetupFrame(m_currentFrame)` with no fallback, so a refused mosaic marks the set bad and the earlier picture is gone. The local loop already falls back to the previous update's picture for a refused frame, through `m_previousFrames` and `KeepPreviousFrame`. The current radar has nothing like that. I can't simply delay writing into `m_currentFrame` until the new mosaic succeeds, because the download for the newest time works on that same frame. So I'll copy the shown frame into `m_previousFrames` before it is reused. If the reader refuses the new mosaic, a helper restores that copy and `m_badData` goes back to false. A cache hit that decodes clears the stash.

Only a refusal by the reader (`rejected`) should trigger this. Other failures stay bad, and so does a first update with nothing shown before. The existing test about "the current radar with a rejected mosaic: bad, nothing cached" covers that case and should keep passing. The restored frame should probably carry the GIF bytes it was decoded from, so they can go back into the cache under its own time if the cache lost them. That needs a `bytes` member on `Frame`, and `TryDecodeFrame` should take the shared pointer. The stale newest time must not stick: the next update has to list and try the newest again.

The test runs on a real GL context. A first update serves one good mosaic, and I load and compose it. The next update lists a newer, damaged mosaic. After that update and `Load`, `BadData()` must be false. The current frame's texture must still show the echo in our own colour and the map tile at known pixels. Stderr is captured only to keep the refusal message quiet.